Writing an output file whose path is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old content. Writing through a link should leave the link as it is, put the new content in the file it names (including relative links into other folders), and give that file the usual new-file permissions.

Today AtomicFile builds its hidden mkstemp temporary beside m_target, and commit() renames it onto m_target. rename replaces the directory entry, so a symlink at the target path is swapped for a regular file. The fix is to resolve the links once, up front, into a separate destination. I keep m_target for error messages and derive the temporary's folder and name from the resolved path, so the rename stays within one file system. commitPair's existence check and hard-link backup must use the resolved path as well. I follow the links myself with read_symlink, capped at 40 hops. A relative link resolves against the folder of the link, not the working directory. I avoid canonical because it fails on a target that does not exist yet. I also read the umask from /proc/self/status when I can, and fall back to setting and restoring it.

The test pins several things down. It makes a relative link into a subfolder and writes through it. Afterwards the path is still a link and the real file has the new content. A second write under umask 022 leaves the real file with 0644. The test then cleans up the link and the folder so that the later checks in the same test are not affected.